The tline model test hard-codes the hardware register addresses 0x5f38 through 0x5f3b for the texture-line wrap and offset settings. Other code that touches the memory map does the same, sometimes through private per-file defines. When numbers are scattered like this, a reader cannot tell what each address means, and an address could quietly drift out of sync between the renderer and the test that checks it. The test should name these registers the same way the drawing code does, using one shared definition of the memory map.

Right now the reference model in this test, model_tline, reads the wrap and offset bytes with zorbel_peek at the literal addresses 0x5f38, 0x5f39, 0x5f3a and 0x5f3b. It subtracts one from each wrap value and masks it with 0xff. The randomised TlineEquivTest setup pokes every address from 0x5f38 to 0x5f3b inclusive. The real draw_tline reads the same four bytes. If only one side switches to names, the model and the renderer would each depend on a different spelling of the same address. So both should come from the shared memory-map header that the rest of the codebase is now including.

I'll include zorbel_memmap.h and use ZORBEL_REG_TLINE_WRAP_X, _WRAP_Y, _OFFSET_X and _OFFSET_Y in the model. The poke loop is the one subtle spot. It iterates over a range, so it now depends on the four registers being contiguous, running in the order WRAP_X, WRAP_Y, OFFSET_X, OFFSET_Y. I'll bound the loop from ZORBEL_REG_TLINE_WRAP_X to ZORBEL_REG_TLINE_OFFSET_Y inclusive. That covers exactly the same four bytes as long as the header keeps them adjacent. Listing the four pokes separately would be more robust, and it would not change how the random values are drawn. The existing layout is fixed hardware, so the range is fine.

Nothing about the behaviour should change. The arithmetic, the masks, the order of the RNG calls and the poke values all stay the same. The equivalence test should still pass unchanged, and that is the check. The other files do the matching rename for their own constants: the blit tests, the pause-sound and devkit registers, and the menu-suppress register.